During an import, every OCR helper starts as many recognition workers as it can get processor tokens for, and each worker holds a recognition engine with its models plus a full page image. Several helpers running at once can therefore use far more memory than the machine can spare. Nothing bounds this today. Imports need one memory budget for all OCR helpers together, with a sensible default that the caller can override. Each helper should be told how much of that budget it may use, and should wait for room instead of running out of memory.

The budget today only knows processors. `ThreadBudget::make(tokens)` fills a non-blocking pipe with one byte per token. Reading threads and the helpers they start take tokens from it, and `lend` hands tokens to a helper over its socket. A helper turns the tokens it holds into recognition workers. The per-worker cost is fixed at roughly 96 MB for the engine and models and about 37 MB for an A4 page at 180 dpi, and nothing stops two or three helpers from each reaching for the whole token count. Memory grows with the number of helpers times the number of tokens, and nothing checks it against the machine.

I will give the budget a second resource: bytes of OCR memory, with `ocr_worker_bytes` as the unit. I keep it beside the tokens, under its own mutex and a `condition_variable_any`, rather than encoding it in the pipe, because it is not a count of interchangeable units and it needs a stop-aware wait. A helper asks for `size_ * ocr_worker_bytes`, which is what it could use with every token. It gets the smaller of that and what is free. It may start when no other helper runs, or when at least one worker's worth is free. A helper that runs alone always gets one worker's worth, even from a budget smaller than that, so an import with a tiny budget still makes progress. I considered a fixed share per helper instead, but helper counts vary, so a fixed share either wastes memory or still overshoots.

The tricky part is the wait. The thread calling `reserve_ocr_memory` holds a token. If it sleeps on memory while holding that token, it starves the writer and the running helper's workers of a processor, and that helper is the one that has to finish before memory frees. So I release the token before waiting and acquire it again after the memory is taken. Stopping complicates this. If the wait is stopped, or `acquire` is stopped after memory was granted, the caller will still give back the token it thinks it holds. I must therefore take one anyway by polling `take_byte` every `stop_poll_ms`, and return any memory already granted. Returning 0 signals the stop, and `release_ocr_memory` undoes both the bytes and the helper count, which keeps the take and release pairing balanced.

Several other places have to follow. `TokenLender` gains the pure virtual reserve and release methods. `run_helper` reserves before starting the helper, treats 0 as stopped, gives the memory back through a scope guard, and passes the share in `CORVIA_OCR_MEMORY`. The import computes a default as threads times one worker's worth, capped at a quarter of physical memory and never below 384 MB, unless the caller's options set an amount. The helper side has to read the new variable and size its workers within it; that part still needs a look.

Tests should pin down several behaviours. `peak_ocr_memory` never exceeds the budget when helpers overlap. A lone helper gets one worker's worth from a budget smaller than that. A second helper waits while the first holds the memory, and proceeds once it releases. A share never exceeds size times the worker bytes. A stop during the wait returns 0 and leaves both the token count and the memory in use where they started.